The lazy getters for an index item's flags, total size, date added, creation date and modification date each repeat the same check: reload the stored record when the field is still zero, then return it. The five copies should share one place, so the rule is stated once and cannot drift between getters.

Today GetFlags, GetTotalSize, GetDateAdded, GetCreationDate and GetModificationDate each test their member against 0, call LoadRecord if it is 0, and return the member. I plan to move that into one private member helper, declared next to IsRawFile in the header, with a comment saying that a zero may only mean the record has not been read yet. The helper must take the field by const reference, not by value. LoadRecord writes the member, so returning a copy taken before the reload would hand back the stale 0. A field that is truly 0 in the record still triggers a reload on every call, as it does now.

The tests have the same kind of duplication: several build a length-prefixed, zero-padded name by hand. A RecordBytes helper for that field removes it. The existing lazy-reload test should still pin that a getter returns the value it loaded, not zero.